Choosing the QoS priority source that is already in force still runs the full switch-over. That takes ports off, writes the control register and can clear per-port priorities. Reselecting the current source should change nothing on the switch and should simply refresh the displayed state.

Today Qos::SetSource reads kControl and goes straight into the switch-over for the requested source, whatever the register already says. For kPort that means clearing priorities and doing the surrounding writes even when port priority is already selected, so a user who re-picks the current source can lose settings. Fill already decodes the source bits, but that logic is inline and mixed with the conflict check. I'll pull it into a small SourceOf helper that returns nullopt for the conflicting combination. Fill then uses it for both the conflict test and the source. SetSource compares SourceOf(*control) with the request and, on a match, returns Refilled with the same predicate it uses at the end, shared as one lambda. A conflicting register never matches, so it still takes the normal path.

The test clears the rig's write log, selects kDiffServ while it is already active, and expects kDone with no writes at all. The existing port-off sequence after it must stay unchanged.